Report PDFs exported with the default CJK font do not read back correctly. When the text is copied or searched, Chinese characters come out as Kangxi radicals, and digits inside Latin text such as "G001" go missing. Firms need to search and copy text in their exported reports, so the PDF text layer must match what was printed.

Today defaultFontFamily picks the first installed family from a list that starts with Noto Sans CJK SC, so on most systems reports print with a CFF-outlined font. Qt's PDF writer maps the glyphs of CFF CJK fonts (Noto CJK, Source Han) back to the wrong characters in the text layer. Only choosing a different default would not be enough. Templates that name Noto or Source Han explicitly would still be broken, and a Latin family would fall back to a CFF font for the characters it lacks.

So I want the default to prefer a TrueType CJK family (WenQuanYi Micro Hei, Zen Hei, AR PL UMing CN) when one is installed. I also want a printFamilies helper that maps CFF CJK families, and an empty family, to that TrueType font alone. Any other family gets the TrueType font as its fallback. If no TrueType CJK font exists, nothing changes. The painting code probably needs to use printFamilies. A test should export every level-1 GB 2312 character, plus mixed strings and right-aligned amounts, and check that pdftotext recovers each string exactly.